The simulation models set up their effects with long runs of near-identical lookups. Every variable and technique takes one line naming its type and the effect, so adding or renaming an effect name means editing boilerplate in several places. The grid's passes repeat the same "apply technique, set target, draw every slice" sequence again and again. I want this setup and drawing code to be shorter and harder to get wrong. A missing name must still stop construction with the same "Could't find variable/technique '<name>'" message, and names must still be checked in the order they are listed.

Right now each model's InitEffect calls SimulationLookup::Variable<T> or SimulationLookup::Technique once per name. Variable asks the effect for a variable of type T by name and throws CoreDirectXExc "Could't find variable '<name>'" when it gets nullptr. Technique throws "Could't find technique '<name>'" when the technique is missing or has m_passCount == 0. That works, but every call site spells out the type, the effect reference and a using-declaration, and the fire and fluid models each carry about thirty such lines. Separately, ComputeDivergence, SolvePressure and Project each call Apply, Target and DrawSlices as three statements every time, only in slightly different orders.

I could keep the template and only tighten the call sites. But the real repetition is the type argument, and the output member already carries that type. So I want a table of name and destination pairs, where the kind is worked out from the pointer-to-pointer that is passed. An EffectName struct with one constructor per destination type (shader resource, scalar, vector, technique) does that. FindEffectNames takes an initializer_list of them and walks it in order. Brace-initialised pairs then pick the right constructor through overload resolution. A typo in a member's type then silently changes which kind is looked up, where before it was a compile error.

Inside the loop exactly one pointer is non-null. For a technique I keep the old test that both the pointer and m_passCount > 0 hold. For variables I assign the lookup result and compare it against nullptr. The message text must stay the same, so I build it from n.technique: "Could't find technique '" or "Could't find variable '", followed by the name and a closing quote. The spelling is kept as it is, because anything that matches on the message expects it. Names are checked in list order and the first failure throws. Entries before it will already have been written, which matches the old one-by-one assignments. The header comment should say this ordering outright.

For drawing, I add Draw(technique, target), which calls Apply, then Target, then DrawSlices. ComputeDivergence used to call Target before Bind and Apply. Now it binds first, then applies, targets and draws. As far as I can tell, the render target and the shader resource binding are independent state, so the reordering should not matter. I'll still look at what Apply does to confirm that. Bind(…, -1) cleanup stays after the draw.

Callers have to change too. The fire and fluid models switch to FindEffectNames, and the header drops the SimulationLookup namespace and includes <initializer_list>. Any other user of SimulationLookup probably needs migrating as well. Tests should pin down a few things. Each kind of name resolves into the right member. A missing variable and a missing technique each throw with the exact old message. A technique with zero passes counts as missing. A name that exists but has another kind also fails. The first missing name in list order is the one reported.